When the weekly generation backup runs during a week switch and one file's generation cannot be written, for example because the disk is full, that file is still recorded as done and the switch is closed. That file then gets no generation that week. A failed file should stay pending so that a later start backs it up. A damaged or empty file that is refused should still count as done.

Today OfferGenerationBackup walks the four backup files and calls MdbBackup on each that has no generation of this switch yet. MdbBackup returns void, so a failed copy, rename or delete is only logged, and the caller adds the file to the weekly-switch record anyway. GenerationBackupStep then removes the marker, and that file misses its generation for the week. I am changing MdbBackup to hand back its jet::Error. OfferGenerationBackup can then leave a failed file off the record and clear a `complete` out-parameter. A damaged source is refused and already told by reportDamagedSource, so it still counts as done. Otherwise every start would nag about a file that will never copy.

I use a bool out-parameter rather than returning the copy failure as the function's error. The returned error already means "the drive report could not be built", which raises the step. An incomplete backup should only log, keep the marker and proceed. GenerationBackupStep needs the matching branch. A test should pin down that a write failure leaves the file unrecorded, the marker present and `complete` false. It should also check that a damaged file is recorded and `complete` stays true.